In translated builds, keyboard shortcut names that the program composes itself do not always match how the translated interface texts write the same shortcut. A German user might see "Strg+V" in a settings hint but a differently spelled modifier in a shortcut label built by the app, or the reverse. Built key names should spell Ctrl (and Shift) exactly as each language's translated texts do. There should also be a check across every translated language so the two spellings cannot drift apart again.

The language tests already load each translated language through test::ChosenLanguage and check pane texts. One existing case checks that the preset.rightCtrl button mentions 한/영 only in Korean. Nothing yet compares a KeyCombo's display() string with the translated sentences that mention the same shortcut. So display() probably still spells modifiers in a fixed English form, while translators have localized "Ctrl+V" to "Strg+V" and the like. The fix probably belongs in KeyCombo::display(): the modifier names should go through the same translation lookup as the texts. That needs checking, along with whether the language files need entries for the modifier words themselves.

I would rather make the built names follow the translations than rewrite the translated sentences back to "Ctrl". Translators chose those spellings deliberately, and the German convention is Strg. Rewriting them would only hide the mismatch in the languages the texts happen to cover.

The test should build real combos: key code 9 with ModifierFlag::command and label "V", and key code 37 with "L". For every language in test::translatedLanguages(), it looks up the English sources that mention Ctrl+V and Ctrl+L, the clipboard hint and the dark-display note. It asserts the translation exists, so a missing entry fails loudly instead of passing on an empty string. It then asserts the translation contains combo.display(). Because it compares substrings, it holds even where a language reorders the sentence. The source strings must match the language tables exactly, including the em dash.